The routine that turns a byte count into a human-readable size (such as "1.500MB", optionally followed by "（…バイト）") builds its text in a fixed-size C character buffer with printf-style formatting and format macros. Other formatting in the engine is moving off this pattern. I want this routine to build its result as an ordinary string, with output identical to today's for every size and for both settings of `requestByte`.

Today `sizeStringOfByteSize` walks `kUnits` from the largest unit down. At the first unit that fits, it snprintfs the whole part, and a zero-padded three-digit fraction only when that fraction is nonzero, into a 96-byte array. When `requestByte` is set, it appends the byte-count suffix at `text + length`. Counts below the smallest unit come out as "Nバイト". The suffix write checks that `length` is positive but trusts it to be smaller than the buffer, and the code relies on `<cinttypes>` macros just to print a `uint64_t`. It is correct for the values it sees, but it depends on buffer arithmetic it doesn't need. I'll build the text with `std::to_string` and string concatenation. That drops the buffer, the length bookkeeping and both includes. This matches how the version string is now produced elsewhere.

The one detail to keep is the fraction padding. `(byteSize % unit.unit) / (unit.unit / 1000)` is always below 1000, so its decimal form has at most three digits. Left-padding with `3 - digits.size()` zeros therefore never goes negative, and 1005 still renders "1.005KB". Trailing zeros stay, as they do now ("1.500KB"). A zero fraction still omits the decimal point. A test should pin down 999 → "999バイト", 1000 → "1KB", 1005 → "1.005KB", 1500 → "1.500KB", the `requestByte` suffix on one of these, and `UINT64_MAX`.